The session leans on an injected rules object, which tests swap for a simplified walker. The status display (letters left, move count, Carl's position and facing) is also refreshed only from some paths. The session should drive the real move rules itself, and the display should always match the current play state.

Right now PlacePlayerImage copies Carl's position and facing into the view. UpdateStatus fills the letter and move labels, places the player and shows the container look when containerItem is set. SetFacing calls the rules and then writes the facing itself. Play state comes from ctx.play(), an accessor on the rules. Since the session will own the play state and the game cycle, play becomes a plain member, and the rules are reached through ctx.cycle.

I am folding everything that copies play state into the view into one function, RefreshStatus. UpdateStatus lets the cycle do its own status work first; the container look probably moves there, which I still need to check. SetFacing goes through cycle.rules() and then refreshes. The facing mapping flips so that anything other than 'w' shows east, which matches east as the starting direction. Progression and the session should then call RefreshStatus after level preparation, after end-of-move checks and after each key command. A test should pin down that the labels, position and facing reflect play state after a move, a turn and a level load.